A scenario folder is already refused when a file is too large in bytes, is not a plain file of the folder, or is malformed. Two gaps remain. First, a file can stay under the byte cap and still hold a huge number of elements, and the ten files together can hold even more. Loading should stop once the set as a whole passes an element budget, and the error should name the file and line. Second, a picture folder that is a link to somewhere outside the scenario is accepted today, so the game could read pictures from anywhere. That should be refused, naming the folder. A link that points to another folder inside the same scenario should still load.

Loading goes through TScenarioData::load. It reads each of the scenario's files with ReadContainedFile under kMaxFileBytes, parses each into a fresh TXmlDom, and throws EScenarioError with the parser's errorText and the file name when a parse fails. Nothing counts elements, so a file of a few bytes per element can build an enormous tree within the byte cap. The picture folders are checked nowhere in load. A symlinked party_images or activity_images folder passes, and the pictures are later read through it.

For elements I want one budget, TXmlDom::kMaxElements, shared by the whole scenario. Each file gets a maxElements equal to what the earlier files left over. A per-file limit would let ten files each reach the cap, which defeats the purpose. When the budget runs out, the parser has to stop at the first element past it rather than count the elements after building the whole tree. The message then carries the parser's "line N: more than … elements" text. When the failing file passed the budget it was given, load adds "(the scenario's files hold at most N in all)", so the author understands why a file that looks small was refused.

For the folders, I resolve each picture folder with its links followed and require the result to lie inside the scenario folder. Otherwise load throws an EScenarioError whose fileName is the folder as named, with text saying "the folder … lies outside the scenario". The list of picture folders also holds region_images and issue_images. The test covers party_images, its candidates subfolder and activity_images, which is enough to prove that nested folders are checked too.

The tests need a small helper that loads a folder expecting refusal, checks that loaded stays false, and returns the error text and fileName. The try/catch then isn't repeated in each test, and a folder that opens anyway is reported as a failure. In the element test, a generator writes a root plus n empty elements on one line, so n+1 elements in total with the offending element on line 2. Writing events.xml with used−1 children gives exactly kMaxElements elements. On its own that would fit, so only the elements in the other files can push it over. This relies on events.xml being read after files that hold elements. I still need to confirm the order in kFiles before trusting the expected file name. The test checks the file, "line 2: more than" and the "at most … in all" note.

A standalone TXmlDom pins the per-document edge. With used+1 elements the parse fails, elementCount() is exactly used+1, root is null and errorText says "more than N elements". With exactly used elements the parse succeeds and the count is used. That fixes the bound as "more than", not "at least". elementCount() has to be public on TXmlDom for this.

The link test loops over the folders, each in its own TempDir. It links the folder to a sibling "elsewhere" directory and expects the refusal with the folder's own path in the text. It then relinks the folder to a "pictures" directory inside the scenario and expects a normal load, so that resolving links doesn't reject links that stay in. The parent directory is created first, because the candidates folder sits under party_images.